If a video plays to the end and the user then picks another quality, the page stops looking ended. The player should stay ended and wait for a replay: play icons visible, time reading the new stream's end, and danmaku stopped.

Right now the lambda in connectQualitySwitch only refreshes the quality title once the switch finishes, through setQualityTitle(compactQualityTitle()). It leaves the ended presentation alone. Elsewhere, playbackMediaInstalled sets the controls to playing. The session's replaceMediaForQualitySwitch goes to Buffering and starts the tick timer. So a switch made after the end drops the page out of its ended look. I plan to make the session keep Ended. I also want to pull the end presentation out of playbackEnded into a showPlaybackEnded helper. That helper stops danmaku, resets the renderer, shows the progress at the stream's own end, sets paused, and shows the play button.

In the switch handler I return early while switching. When the switch is done I set the title, and if isPlaybackEndedAwaitingReplay() I call showPlaybackEnded() again. I call it again here, not only at install, because the new stream may report its duration and controls state as it settles, and that could overwrite the end display. Guarding showProgress on end > 0 avoids painting 0:00. Tests should switch after the end in both directions, progressive and DASH. They should check that the play button and the paused overlay show, that both time labels read the end, and that replay restarts from zero on the new stream.